The simulator's test files each declare their own client subclass that re-implements logging in and reaching the event manager. They also each carry a long list of includes they no longer need. Nearly every test has to follow construction with a separate login call, and the login code is copied into several files. The shared test client can already take a user when it is built. This file should rely on that: make tests say who is logging in, or that nobody is, at construction. It should also drop the local wrapper and the unused includes so that login behaviour lives in one place.

This file defines its own `Client` deriving from `SimTest::Client`. Its constructor takes a url and a timeout, passes `nullptr` as the user to the base, and so starts without a session. It adds a `Login(user)` that calls the session manager with the fixed password "tarn-sim", and an `Events()` that stubs `content->eventManager`. Almost every test builds a client and then calls `c.Login("admin")` at once. A couple log in as "viewer" instead. A few tests deliberately stay anonymous or only probe connections.

The base client already takes a user in its constructor and logs in when it is non-null. I am moving `Login`, `Sessions()` and `Events()` into the shared header, so this wrapper now duplicates the base. I will replace it with `using SimTest::Client;`. I expect the base's default user to be "admin", because the sessions test file's subclass defaults to it. I should confirm that in the shared header before I drop the `c.Login("admin")` lines. If the default turns out to be `nullptr`, every admin test here would silently run anonymous and fail on privilege checks.

Argument order is the edge that needs care. The old local constructor took the timeout second. The base takes the user second and the timeout after it. Every call that passed a timeout has to change. `DelayedMethodTimesTheClientOut` becomes `Client(url, "admin", 300ms)`. The dropped and slow connection cases become `Client(url, nullptr, ...)`, because those clients never logged in and should not start now. Logging in there would add a login round trip under the injected drops and slowness, which would blur what the test measures. The anonymous client in the injection test must pass `nullptr` explicitly, since the default would now log it in as admin. Without that, the NotAuthenticated expectation would turn into the injected InvalidState. The viewer clients become `Client(url, "viewer")`.

I considered keeping a thin local subclass with a default user, as the sessions test file does. That file still has local helpers (`Field`, `Run`), so a subclass earns its place there. Here nothing local would remain, so a plain alias is simpler, and the explicit `nullptr` at the few anonymous sites documents intent.

With the wrapper gone, many includes become unused: chrono, functional, string, thread and vector, plus `Simulator.h`. The same goes for `quill/Query.h`, `HttpAdapter.h`, and the tarn session, task, folder, datacenter, service-instance and custom-fields headers, and `EventManagerStub.h`. The shared client header pulls in what it needs and now includes the event manager stub itself. Tests here still name `std::chrono::milliseconds`, `std::vector`, `std::string` and `Tarn::ServiceInstanceStub`. I am relying on `SimClient.h` to provide them transitively, because it already includes chrono, functional and string and builds the service-instance stub. It is worth a compile check that `std::vector` and `Tarn::Sim::Simulator` still resolve through it.

No new test is needed. The existing ones are the check: admin tests must still pass with no explicit login. The viewer checks must still see `NoPermission` on `LogUserEvent` and still be able to create views. The anonymous injection case must still get `NotAuthenticated` ahead of the injected fault. The connection cases must still throw under drops and succeed on a fresh connection.